An AIFF file whose header claims an absurd sample size, such as 32767 bits, makes the renderer hang forever instead of failing. Such input should be refused with a clear I/O error naming the stated bit depth, and no output file should be written.

Today openReader checks the sample rate and the length, but it passes any bitsPerSample the header states. The framework's AIFF reader trusts that value, and a size wider than its read buffer makes it loop forever, so a damaged or hostile file hangs the tool. Patching the framework's reader is not the route I want. Refusing at the point where we already reject unusable headers keeps the fix local, and it gives the user the same kind of message the other checks give. I'll allow 1 to 32 bits. For readers whose format name starts with "WAV" or "AIFF" I'll also require a whole number of bytes. FLAC can legitimately use other widths up to 32, so it only gets the range check. The message names the role, the path and the stated bit count, and it lists what is supported.

The test writes a normal 16-bit AIFF and finds the COMM chunk with chunkAt. The sample-size field sits 2 + 4 bytes past the chunk's 8-byte header, and the test sets it to 0x7fff. It then expects exitIoError, an error containing "states 32767-bit samples", and nothing written.